The main window carries the whole port-list logic itself: which port the user picked, keeping that pick when its adapter is unplugged or comes back under a new name, rescanning when the popup opens or on a timer while the port is closed, the tooltip, and the extra device paths. Because all of this sits among the window's other duties, it can only be checked by driving the full window. The port list should behave exactly as it does now, but be testable on its own against real device paths and a plain combo box.

Right now MainWindow owns the port list's state: m_portScanTimer, m_extraPorts, m_shownPorts, m_shownPortItems, the PortWatch, m_wantedPort and m_wantedIdentity for the user's choice and its adapter identity, and m_absentPort for a chosen port that is unplugged but kept listed. It also has the behaviour for them: showPortList, showPortToolTip, chosenPortName, identityOfPort, followPorts, rescanPorts, and an eventFilter that rescans as the popup opens. Other code reaches into this directly. retranslateWindow rebuilds the list with showPortList from m_shownPorts, and answerMissing and checkConnectionNow ask chosenPortName. None of it can be tested apart from the window.

I want to move it all into a PortChooser class that sits over the QComboBox and asks through a callback whether the port is open. The window then holds just a forward-declared PortChooser pointer and drops its includes of portlistview.h, portlist.h and portwatch.h. Callers use m_ports->chosen() and m_ports->retranslate(). The window tells the chooser when the port is opened, lost and closed, and the chooser handles rescans and activations itself. I keep setUpPortList, portIsOpen and showPortState in the window for the setup and the open/closed display. I don't want to test through the window, because the window brings the whole conversation and transfer machinery with it.

The edge cases are the ones the old members handled. A chosen port unplugged while closed must stay chosen and be shown as absent, with text that differs from the bare path, and return to the plain name once it is plugged back in. While open, the list holds still even when the device is gone. After the port is lost and closed, the choice is shown as absent. When the user picks another port, the absent entry goes away. A test over temporary files on Unix should pin down each of these steps, and skip on other systems.